The supported date range (1900-01-31 to 2050-01-22) and the ISO date formatting currently live in the command-line date-argument header. The calendar code needs that range and that formatting too. The day, month and list commands should stop keeping their own copies of range checks, number conversions and lunar-year naming. They should share one definition, so the limits and wording cannot drift apart.

Today the CLI date-argument header defines kFirstSupportedDay and kLastSupportedDay, and CheckSupported and ParseMonthArgument compare against them directly. The month command wraps the same comparison in its own Supported helper, and its own Number overloads. It builds "甲辰年（龙）" by hand in LunarYearText. The day command repeats that concatenation with GanZhi and YearAttribute. AppendDateText and DateText sit in the CLI even though they are only zero-padded YYYY-MM-DD formatting.

I'm moving the range, plus a month-overlap check, into engine/SupportedRange.h. Year naming goes to YearName, and part extraction to ChronoParts. The CLI header sheds both the constants and the date-text helpers, and its comment now points to the engine header. Every caller needs updating: the day, month and list commands switch to lunar::IsoDateText or lunar::AppendIsoDate and lunar::LunarYearName. The out-of-range messages come from OutOfRangeText and MonthOutOfRangeText rather than constants.

January 1900 and January 2050 still have to count as partly inside the range, so the month check must test overlap, not containment. Tests should cover both boundary days, the days just outside them, those two partial months, and the exact date text and year-name strings.